Folders and files that hold a user's mail, such as the temporary work folder, the folders saved parts go into, and folders and files copied out of a message body, are created with whatever permissions the process umask gives. With a common umask like 022 they end up readable by other accounts on the same machine. I want every folder and file created for this purpose to be accessible to the owning user only: 0700 for folders and 0600 for files, whatever the umask. Folders that already exist must keep the permissions they have.

Right now `MakeWorkFolder` calls `dir.mkdir(name)` with no permissions argument. `SavePartInto`, `CopyFolderContents` and `CopyBodyFolderInto` create their targets with `QDir().mkpath`. `CopyIntoNewFile` opens its output with `WriteOnly | NewOnly` and nothing else. In every one of these places the mode comes from the umask, so under an ordinary 022 umask the folders come out 0755 and the files 0644. The contents are the user's mail, so that is too open.

For single calls the fix is simple. `QDir::mkdir` and `QFile::open` both accept an explicit permission set, and I pass `ReadOwner | WriteOwner | ExeOwner` for folders and `ReadOwner | WriteOwner` for files. `mkpath` is the awkward one because it takes no permissions. I could call `mkpath` and then `setPermissions` afterwards, but then the folders exist briefly with the umask's mode. I would also have to work out which levels were newly created so that existing ones are left alone. I prefer a small helper, `MakeFolderPath`. It makes the path absolute and cleans it, then walks upward collecting every level that is not a directory and stops at the first one that is. If no slash is left beyond position 0 it stops as well. It then creates the collected levels from the top down with owner-only permissions. Levels that already existed are never touched.

There are a few edge cases. Another process might create a level between my check and my `mkdir`, so a failed `mkdir` only counts as a failure if the path still is not a directory afterwards. If a plain file sits somewhere on the path, the walk collects that path as missing, `mkdir` on it fails, and the helper returns false. That matches what callers expected from `mkpath`. The new function needs a declaration and comment in the header, and the comments for `SavePartInto` and `CopyFolderContents` should say that what they create is the user's only. I still need to check how `SavePartInto` itself writes the part file, to be sure that file also gets 0600.

Tests should run under a umask of 022. They should check that a new nested destination has 0700 at every created level, that a pre-existing parent keeps its mode, that copied files are 0600, and that the work folder is 0700. A path blocked by a regular file should make the helper return false.